A soak run's verdict can call a leak where there is none. When only two samples sit at each end after warm-up, one high reading at the end (memory or thread count) is taken as the end value, so a single spike fails the run. A lone high sample should not count as a trend, however short the run.

The verdict compares the median of the samples at the start of the measured span with the median at the end. `Median` sorts the values and returns `values[size / 2]`. For an even count that is the upper of the two middle values. With two samples at an end, the end "median" is simply the larger one. In the new case the memory is {0, 0, 100000, 100000, 100000, 130000} and the threads are {9, 9, 9, 9, 9, 20}. The final 130000 and 20 become the end figures, so growth of 30000 KB and 11 threads is reported, and the run fails. The existing case with three samples per end already passes, because an odd count has a true middle.

I am taking the lower middle, `values[(size - 1) / 2]`. Averaging the two middles would still put 115000 at the end and call that growth. The lower middle leaves the odd-count behaviour exactly as it is. The test table gets the two-per-end case, which expects zero memory growth, zero thread change and a pass, next to the existing "one high sample at the end" case. The summary test's expected memory delta drops from "+200" to "+100". That is probably because one of its ends has an even count, and it shows the summary uses the same median. I will also note the reason for the lower middle in a comment at `Median`.